ELDA records break when a number field gets text with spaces or other non-digits. A DVR number such as "DVR 12 345" lands in the fixed-width record with its letters and blanks. Number fields must hold digits only. The missing-employer-data check should likewise treat a value without digits as missing.

Today EldaSatz::setzen cleans the raw value with EldaTextBereinigen. For Zahl and ZahlLinks it then only pads it with '0' to f.breite, right-aligned for Zahl and left-aligned for ZahlLinks, and cuts it. Letters, blanks and any other characters that remain after cleaning go straight into the record. I want both number kinds to run the value through NurZiffernOderLeer before padding, so "1234 010180" becomes 1234010180. Doing it centrally in setzen covers every caller, not just the header. The enum comments for Zahl and ZahlLinks should say "digits only". fehlendeDienstgeberdaten checks Dienstgeberangaben.Bank with trimmed(). It should use NurZiffernOderLeer, as it already does for Fax1, so a DVR field with no digits counts as missing instead of producing a zero-filled field.

The test should set the header through EldaKopfSetzen with "DVR 12 345\r". It should check that the record starts "990000001ED0012345  ", so that only digits survive, padding is still right-aligned with zeros, and the Text field after it keeps its blanks.